Adding a model to a model library has three faults. When two programs add to the same library at once, one entry can be lost, even though both adds report success. When the library's name is near the longest a file name may be, the first add works, but the second fails because its backup copy name would be too long. And "Cannot write the model library" messages don't say why, unlike the read errors. I want concurrent adds to keep every entry, long names to keep working with a backup that still ends in ".bak", and write and backup failures to give the system's reason.

Today addModelToLibrary reads the whole library into bytes and checks that it can replace the file with a FileReplacement. If the library exists, it writes a backup at fileBehindLinks(path) plus ".bak" through writeFileAtomically. Then it writes the old bytes with the new entry appended. Nothing stops a second program from running the same steps in between. If both read before either commits, the later commit is built from bytes that lack the other program's entry, so that entry is lost while both callers were told it was Added.

For the race I want the read, the backup and the write to happen as one turn under a lock that any other adder also takes. The lock must belong to the file that is actually replaced, so when the path is a link I lock the file behind it: fileBehindLinks(path) when that is non-empty, the path itself otherwise. I compute that once and reuse it for the backup. Holding the lock only around the final write would not help, because the stale read is the problem. A DirectoryLock held for the whole function covers it.

The backup name fails for a different reason. Appending four bytes to a name that is already at or near the limit makes a name the system rejects, so "Cannot make the backup copy" appears on the second add. The first add has no backup to make, which is why it always works. I don't want to drop the backup. I'll pick the copy name through a helper that keeps ".bak" on the end and shortens the rest only when it has to. That way a name with room to spare keeps the plain name plus ".bak", and any chosen name is reported in the message. Writing the copy also needs errno to survive, so I'll wrap the replacement in a small function that saves errno before the replacement's destructor runs and restores it after.

For the messages, I set errno to 0 before constructing the FileReplacement. When ready() fails, I append the strerror text, two spaces before it and a full stop after, as the read errors already do. If errno is still 0, nothing is appended. That makes the missing-directory case read "No such file or directory." and a write-protected library read "Permission denied." The backup failure gets the same suffix.

The tests need several updates. The expected message for a library in a missing directory gains its reason. The unreadable-library test gets a case for a file that can be read but not replaced: mode 0444, and when running as root, handed to another user as well. It must fail with "Cannot write ... Permission denied." and leave nothing written. Its cleanup restores 0644 rather than 0600 before comparing the contents.

A new test starts pairs of child processes that wait on a pipe until the test closes it, so each pair starts its add together. All 41 names must be in the library afterwards, with the right count. Each child sets an alarm so a deadlock ends the test instead of hanging it, and retries its read on EINTR.

Another new test runs name lengths from 251 to 255 and does two adds for each. It checks that the library holds two models, that there are exactly two files, and that the backup holds the first add's bytes. It also checks that the backup ends in ".bak" and is no longer than 255, and that at 251 it is exactly the name plus ".bak".